The parser tests tie the longest name to a fixed byte limit that the table exposes. That pins a number instead of the behaviour that matters: every name the game can place into a table must survive being written to the file and read back. The tests also do not cover bytes that only look like UTF-8, such as an encoded surrogate or an overlong form. A file containing these should be read as Windows-1252, the way a file edited by hand on Windows is, rather than treated as UTF-8. Both should be pinned down.

Right now the readability table and the writer test build their longest name from `HighScoreTable::kMaxNameBytes`. After parsing, they compare sizes against that number. The writer test even asserts that a Windows-1252 name of that length comes back at exactly twice the size in UTF-8. Every one of these checks leans on a public constant. What the file has to hold is whatever `InsertHighScore` lets through, and that constant is a proxy for it. If the cut in `InsertHighScore` is defined by what the file holds rather than by a fixed count, the constant stops being the right reference. The companion test on insertion already phrases things this way: the cut is at a character boundary, no shorter than it must be, and the file holds the result.

So I measure the limit the way the game applies it. I add a small helper that inserts a name of 1 << 16 'n' bytes into a fresh table at slot 1 and returns the size that was kept. I could keep the constant and add a second check, but that would keep two sources of truth that can drift apart. With the helper, the row with the longest readable field uses exactly what the game places. The readable case now compares the whole first name with that many 'n' bytes, not just its size.

In the writer test, the first name starts as that many 0xE9 bytes read as Windows-1252. A second name outside the code page forces UTF-8 on write. I drop the assertion that the read name doubled in size, because it only restated the constant. The first name read back should equal the UTF-8 form cut to the length of the original field. One edge case needs a look: that cut lands between letters only if the length is even. Each é is two bytes in UTF-8, so an odd limit would split a letter. The helper returns whatever the game allows, so I need to confirm the writer's cut agrees with that expectation.

The second gap is encoding detection. A byte sequence like ED A0 80 is shaped like a three-byte UTF-8 letter but encodes a surrogate. E0 80 AF and C0 AF are overlong forms. A strict UTF-8 reading rejects all three, so a file containing them should fall back to Windows-1252. I add a data-driven test that puts each sequence into the first name of the ten-line fixture and expects the Windows-1252 reading: í, a no-break space and € for the surrogate; à, € and ¯ for the first overlong form; À and ¯ for the second. I should check that the decoder treats these sequences as invalid. If it accepts them, this test will show it.

The tests should pin three things. First, the longest placed name reads back byte for byte. Second, a name forced from Windows-1252 into UTF-8 stays a readable field. Third, each of the three not-quite-UTF-8 sequences decodes as Windows-1252 rather than failing or being taken as UTF-8. Other uses of `kMaxNameBytes` in the project probably need the same look.